Rentals now record which book row a copy was lent from (图书自动编号 in 租借表). Without that, a return cannot tell apart two rows entered alike. But a database or backup made by an earlier version lacks that column, so writes of it fail there. When an older database is opened, it should gain the missing columns. On a server this happens when the tables' owner opens it; on a file it happens on open. Existing rentals hold no value, and new ones record their row. Older backup files should still pass the proof, restore and copy.

Today the server backend's SetUpSession adds the ledger when it is missing, then the posting record, indexes and money checks. Nothing brings an existing table up to the columns the schema has gained since it was made. A database made before rentals kept their book row has a 租借表 without 图书自动编号, and any insert naming that column fails. The file backend gets a matching step in Open, and the backup proof has to stop demanding added columns that an older file lacks. Both draw on a shared list of added columns. The server side is mine here.

I follow the shape AddIndexes already uses. I run one query against pg_class, left joined to pg_attribute for the current schema's ordinary tables, and collect both "table." and "table.column" into a set. Then I build ALTER statements, through ServerAddColumn, only for columns whose table exists and which are missing. A table that is not there has nothing to add; creating it is someone else's job. If the catalogue query fails, I clear the error and return quietly. Opening the database must not fail because of this step.

The statements run in one transaction with a short lock_timeout, so a table busy with other work does not hang the opening connection; the whole thing simply rolls back. A role that may not alter the tables likewise just fails. In both cases I issue ROLLBACK when the connection is not idle, and clear the error, as AddIndexes does. The column then stays missing until the owner's connection opens the database, which the setup script does, and the comment should say so. The added columns have no default, so adding them does not rewrite the table.

A test should pin down the upgrade. It drops 图书自动编号 from a server database, or rebuilds the file table without it, and inserts an old rental. After reconnecting, the column should exist, the old row should hold null, and a new insert should store its key. On files, an older backup should still prove Good, restore, and come back with the column.